The comment explaining how many files a set-up and a hash hold has one line that runs well past the width the rest of that comment block keeps. It should be rewrapped to match, with the wording left as it is, so the file stays readable and passes the project's formatting.

The comment above kFilesPerConnection, kFilesPerJob and kFilesPerSetUp explains how each count of open files is reached. Its sentence about a set-up and a hash runs on one long line instead of being wrapped like the lines around it. I only rewrap it: the break moves to after "the book it opens", and the rest flows onto the following line. I leave the wording and the constants untouched, because the counts depend on what the comment says.

I also check that the text is still true alongside the other work. The hash pool now takes its first look at a file with a plain fstat instead of KovSha1::vista. That call opens nothing, so a hash still holds its socket, its file and, for a moment, its look at its client. Nothing behaves differently here. The build should be unchanged, and a line-length or format check should now pass on this file.